A watch over a tree only hears which folders the walk visited. It never sees what a listing found, so it cannot tell things only a look can tell, such as whether a link still leads to a folder. Every listing a run or update makes, links included, should reach the watch.

Today the Walker holds a Visited callback, which it calls with a folder's relative path and handle. In Visit it lists the folder through update_, which is FolderUpdate. If that fails, it reports CannotList and returns. Otherwise it removes leftovers unless options.check is set, and then enters the folder. The entries FolderUpdate gathered stay private to it. I mean to add a second optional callback, Listed, next to Visited and following the same pattern. The Walker stores it by const reference and passes it through SessionWalk and TreeSession, which gets an OnFolderListed setter. FolderUpdate needs an accessor for its listed_ vector. I am not adding these entries to the Visited signature, because that would force every visited consumer to change.

The call goes right after a successful List and before RemoveLeftovers. That way it runs in check mode too, and it fires whether the folder is entered or not. A failed listing never reaches it, and an empty callback is skipped. The Walker keeps only a reference, so TreeSession's listed_ must outlive the walk, as visited_ already does. A test should pin down several things. The callback gets every name in a folder, links included. It fires once for each listed folder, with the relative path. It does not fire when listing fails. It also fires in check mode.